The split command hands its page range to the engine exactly as typed. A malformed item such as "x-3", "0" or "-3" is never reported, and blanks around items can change the pages selected. A bad range should be rejected before anything is written, naming the faulty item and its character position. Well-formed ranges with spaces should select the pages the user meant.

Right now splitCommand takes positional[1] as a plain string and passes range.c_str() straight to SplitPDF, so the engine decides what the text means. The merge test notes that "3, 2, 1" as typed would lose its 1 in the engine's reading, so spaces are probably the issue there. Merge needs the same checking on its per-file ranges, so I am putting the parsing in a shared RangeArgument header rather than writing it twice. Split calls readRangeArgument and, when range.right() is false, returns a usage error of the form "page range '<text>': " followed by range.problem. This happens before Progress is created and before settings.apply(), so the engine never runs on a bad range. On success, SplitPDF receives range.expression, a normalised form the engine reads as meant.

The help text for RANGE needs to say that blanks around items do not matter, and that a bad item is named with its place before anything is written. Tests should pin the full message text for each wrong range: a non-number item, page 0, a range with no first page, a non-ASCII item, and an empty range. Each case must exit with status 2 and leave no out.pdf. A spaced range must also produce the expected pages in order.